An entry's stored check value comes without its width. Anything that prints or compares it, such as a listing, has to know that LZH keeps a CRC-16 and ZIP a CRC-32. That knowledge should travel with the entry, not depend on knowing which format the archive is. Lower-level code should also be able to use the DOS attribute bits without depending on the entry definition.

Today `Entry` holds `hasCrc` and a `uint32_t crc`. Only a comment says the value is CRC-16 for LZH and CRC-32 for ZIP. The readers are moving from a format enum to a plain `formatName()` string, so a consumer can no longer cleanly switch on the format to learn the width. The entry itself should say how wide its check value is. I am adding a small `crcBits` field that defaults to 32. The LZH reader's `toEntry` sets it to 16 in the branch where it sets `hasCrc`. A width is all a consumer needs to format the value or mask it, so I prefer it to an enum of check kinds. When `hasCrc` is false the default does no harm.

The DOS attribute constants (`kAttrReadOnly`, `kAttrFolder` and the rest) are also shared across LZH, Cabinet and ZIP. I am moving them into a base attributes header, which this header now includes. Existing users that spell them `fmt::kAttr…` should keep compiling, but only if the new header keeps them in namespace `fmt` with the same values; I need to check that. Tests should pin down that an LZH entry with a stored CRC reports 16 bits and a ZIP entry reports 32.